When the gap search checks its read budget, it throws away any reads that a try has already added to the gap's count by other means. The budget is then undercounted and a search can read well past it. Every read should count toward the budget, including on large movies.

Right now SearchGap saves gap.searched as searchedBefore when it starts. Each call to spent then sets gap.searched to searchedBefore plus cached.cost(). That is only correct if the cached device is the one thing that adds to the count. It is not. The carving path walks samples through its own sector cache and adds that cost to gap.searched through its own counter. Any such addition made during a try disappears the next time spent runs. So the budget only sees the joined cache, and a big file like the 6 MB faststart movie can go through many more tries than it should.

I want spent to add only the increase in the cache's cost since the last check. To do that I keep a running `counted` value, so whatever else wrote to gap.searched in the meantime stays. This matches the withinBudget pattern in carve, so both counters can share the one total without clobbering each other. cached.cost() only grows, so the difference never goes below zero. The first call counts everything the cache has read up to that point, the same as before. A test should split the large movie and check that the split is still joined, with every source of reads staying within the budget.